When the example driver runs again into a working folder that already holds an earlier run, old results, logs and intermediate files stay there. This happens above all when the run fails or is interrupted. The folder can then mix files from two runs. After any run, the folder should hold only files that this run wrote.

Today write_filelist opens "filelist.dat" and writes the twelve names from RunFileNames, one per line. It lists them inline as an initializer list of pointers. The pipeline never clears the folder first, so a second run that stops early leaves the first run's later outputs beside its own. The fix is to remove every file the run and its report can write before step 1. To do that, the driver has to enumerate the same twelve names that write_filelist writes, and the run list's own name too. Rather than duplicate the list, I give RunFileNames an in_order() that returns the twelve pointers. I also give the header one constant, run_list_file, for the list's name. write_filelist then simply iterates in_order(), so its output order stays the same.

The removal also covers temp.bin, temp1.bin, ele_size.txt, each tool's .log and the report files. It should run with interrupts held so a signal cannot leave half the old files. The test should interrupt a repeated run in the same folder and check that only its own files remain.